The diagnosis never checks whether the chosen printer model matches the maker a USB printer reports in its IEEE 1284 device ID, so its maker check reports nothing. It should flag a mismatch and name the model the maker suggests, so users pick the right dialect.

Right now there are two TSystemRoots. The one in the USB printers header holds only dev and sys. The diagnosis header defines its own, which adds proc for modules and for the processes that hold a device open. To make CheckMaker real, the diagnosis has to call the port-based model suggestion, ModeloSugeridoDaPorta, which takes the USB header's roots. That is why I merge the two into the USB header's struct: I add proc with the same "/proc" default and carry over the per-field comments. The diagnosis header then includes UsbPrinters.h and pulls the type in with a using-declaration, so there is a single type and no conversion step.

The field order stays dev, sys, proc. That matters because tests build the roots by aggregate initialisation in that order. Existing callers that brace-initialise two fields should probably still compile, since proc falls back to its default, but I still need to check them. A test should put an ieee1284_id under a fake sys tree, then assert that a mismatch names the suggested model and that the matching model passes.